In the sanitizer build, the per-thread pool for a timeline's small records (values, keyframes, properties) misses many use-after-release bugs. A freed block is marked unaddressable, but it is handed straight back to the next record of the same class. A stale pointer then silently aliases a live record instead of being reported. Freed blocks should wait a good while before the pool reuses them, as the sanitizer's own quarantine does, so these bugs are caught. Release builds should still reuse blocks at once, and counting the kept blocks should stay cheap in both builds.

Today `CCBRecordPool<T>` keeps a thread-local singly linked list. `give` builds a `Block` holding the old head in place inside the freed record and makes it the new head. `take` pops that head whenever the size equals `sizeof(T)` and the list is not empty. Under AddressSanitizer the pool poisons a block when it is kept and unpoisons it when it is given out. So a stray access is caught only while the block sits on the list. Because the list is last in, first out, the block just freed is the very next one reused, often within a few records during a layout read. After that, a dangling pointer hits a live object and the sanitizer stays silent. The poisoning therefore buys very little.

`kept()` has its own cost. It walks the whole list, unpoisoning and repoisoning each link just to read it. That is linear and awkward. The links also live inside poisoned memory, which is probably not where the leak checker looks when it follows the kept blocks.

One option is to bypass the pool entirely under the sanitizer and use plain `new` and `delete`. That would get the sanitizer's full quarantine. But it would stop exercising `take`, `give`, `kept()` and the thread-end cleanup in the build where bugs are most visible, and the pool's tests would lose their meaning there. I would rather keep the pool and give it a quarantine of its own.

Under the sanitizer, `FreeList` becomes a `std::deque<void*>` used first in, first out. Its links sit outside the blocks, so the blocks stay fully poisoned and the leak checker can follow the pointers. `take` reuses a block only when more than `kCCBRecordQuarantine` are kept, and I set that to 1 << 14. A freed record therefore stays unaddressable until that many later frees push it out. Without the sanitizer the quarantine is 0. The list stays last in, first out and intrusive, so the `static_assert` on record size applies only there, and it gains a running count so `kept()` is constant time. Both variants share the same `keep` / `take` / `size` shape, so `take` and `give` read the same in both builds. Both free their blocks when the thread's `thread_local` list is destroyed. The sanitizer variant unpoisons each block before `operator delete`. The plain one needs no unpoisoning, and it can advance with `std::exchange`, which needs `<utility>`.

Some edge cases need checking. Sizes other than `sizeof(T)`, such as a subclass's larger block, still bypass the list both ways. The comparison must be strictly greater than the quarantine, so that with quarantine 0 an empty list falls through to the allocator. Memory held per class per thread under the sanitizer grows to at least the quarantine count, which is acceptable for a test build. The comment about "the same code the release build runs" is no longer true and has to go.

The pool tests assume immediate reuse, so each expected count has to be offset by `kCCBRecordQuarantine`. The first test should allocate and free quarantine + 3 records, then check that reuse starts only beyond the quarantine. The test of the timeline's records should first create that many `CCBValue`s so the value pool's count still checks out. The thread-end cleanup should still leave the leak checker with nothing to report.